The test that checks where the add dialog puts a new unit's year of introduction only drives the dialog on its own. It then reloads the database from disk to find the year. That never shows what a user sees: whether the open units window knows the new unit's year straight away, what exactly lands in the user's fact table, and how a damaged fact table is reported. I want this behaviour covered from the units window's Add menu, as a user reaches it, with one test for it rather than two that overlap.

The dialog test in FrmAddTest builds a Harness and opens the dialog in Vehicle, Mech and Fighter modes. It checks the year in three ways. A bad value such as "30x9" gives a message saying it is not a whole number from 2300 to 3200, focus moves to txtYear, vehdata.dat is unchanged and facts.csv is not created. Good values are then written. After that it calls LoadUnitDatabase on the user folder and asks IntroducedIn for the new vehicle and mech. Last, it checks that a damaged facts.csv is named in a "was added, but its year of introduction was not kept" message and left as it was.

That last round trip through a freshly loaded database is the weak point. It shows that the file can be read back later. It does not show that the window already open updates its own database, and that is what the user looks at after pressing Continue. The test also checks facts.csv only indirectly, so the exact columns written are never pinned.

So the coverage belongs in UnitsWindowTest, which already has addingAUnitShowsItAtOnce and tests for a user's unit year. I add theAddDialogsYearIsKeptBesideTheRecord there. It triggers mnuAddVeh, finds the frmAdd child and fills in a Hover vehicle. It types the year with key clicks so the box behaves as it does under real typing. Once it exists, the dialog-level test mostly repeats it, so I drop it rather than keep two copies of the same rules in step.

The new test has to pin several things. For "30x9", the FakeUi log holds exactly the one warning, titled Add Vehicle. The dialog stays visible with focus on txtYear. vehdata.dat is byte-for-byte the same and facts.csv does not exist. A padded " 3022 " is accepted with an empty log. facts.csv then holds exactly the header file,name,designation,chassis,model,introduced and the Skimmer row with 3022. The window's VehicleTable ends with Skimmer, and IntroducedIn on that last index gives 3022. For the damaged case, a facts.csv with an unclosed quote is written, then a Glider is added. The dialog must close and a message must appear. That file must stay untouched, and the unit must be added without a year.

Some of the old test does not carry over. It checked that the year box keeps its text between openings, it used a mech with " 2755 ", and it covered a vehicle with no fact row at index 0. The new helper clears the box before typing, so none of these are pinned by it. I need to check whether they are covered elsewhere or worth a small check of their own.